When the program starts, the receiver can count its first Mode A/C frames, and probably other counts too, before the statistics ticker thread has run. When the ticker starts, it zeroes every counter, so those early counts are lost and the totals come out low. Counts made before the ticker runs should be kept.

Right now zp_init_stat_proxy calls zp_stats_start on entry, using the current monotonic time. That call sets the timestamps, zeroes every counter and takes the cycle snapshot. The ticker is a thread like the others, so nothing makes it run before the receiver or the workers begin counting. Whatever they counted first is wiped. My fix is to call zp_stats_start once in zp_init_client, just before zp_start_workers, while no counting thread exists yet. The ticker then only reads the current cycle with zp_stats_read_cycle and never resets anything. Making the increments wait until the ticker is up would add ordering between threads. Resetting from the client is simpler and clearly correct. The header comment for zp_stats_start should also state that the client calls it before starting the threads that count.

The snapshot the ticker reads has to reflect counts already made, so the first per-second rate probably includes those early frames. That seems acceptable. The test starts the stats, counts 28 Mode A/C packets, then runs zp_init_stat_proxy on its own thread, marks it terminating after about 200 ms and joins it. It checks that total_modeac_packets is still 28 afterwards.